A command's failure currently reaches the page as nothing but a message string. Inside the app, code cannot tell one kind of refusal from another, for example "this command is not in this build yet" versus a bad argument or a failed read. Failures should carry a code that the app can check, and the page should still show exactly the same Chinese text as before.

Today Answer is std::expected<ordered_json, std::string>, so every failure is the display text and nothing more. not_built returns std::unexpected(not_built_message(...)), and a caller that wants to treat "unsupported" differently can only compare strings. I am switching Answer, and the Args accessors, to the project's Result type with an Error that holds both a text and a code. not_built then answers fail(not_built_message(...), Error::Code::Unsupported). I prefer one error type through the whole bridge over adding a separate code channel beside the string. That way the argument errors, the file errors and the command bodies all move together, and the page gets its text through page_text.

The command table tests must wrap a.error() in page_text, and the strings they expect must stay byte-for-byte the same: "没有这个命令：Status", "尚未完成：<name>", and the argument-error texts. I also want one assertion that the four unbuilt commands (batch_cancel, reveal_log, check_update, batch_pick_files) come back with code Unsupported. That check is the reason for the change, and it keeps the code from being lost on the way out. Other test files, such as the dispatch and mapping-file tests, need the same page_text update.